The program's endings are only tested against one interrupting signal per run. Real users send more than one: an impatient second ^C, or `timeout`, which sends the signal to its child and then to its whole process group. I want a test showing that when two or three signals arrive close together, of the same kind or mixed, or when `timeout` running the program is sent SIGINT, the first signal still decides how the program ends. No partial file may be left behind in any of these cases, and the tests stay readable.

The existing ProgramEndings test, AnInterruptionAtAnyMomentLeavesNothingInProgress, makes a small resource tree once to time it. It then runs the generator 100 times, cycling through SIGINT, SIGTERM, SIGHUP and SIGQUIT, and sends one signal at a random moment within that run time. Each run must either end by that signal or finish rendered. Nothing in progress may be left, and at least 25 runs must actually be interrupted. The tree's arguments, the timing run and the after-run check all live inside that one test body.

What it never exercises is a second signal arriving while the program is already ending. The program's signal handling is being reworked so that its threads keep the interrupting signals blocked and the ending waits for the end the signal brings. I want a test that pins down the behaviour that rework promises. The first of several interruptions owns the ending: the exit status matches the first signal, and a later one neither kills the cleanup halfway nor replaces the ending signal.

Since a second test needs the same tree, timing and checks, I am pulling them into fixture helpers. One returns the tree's arguments, one measures and removes a timing run, and one checks for partial files, removes the tree and calls expect_nothing_left. The timing helper returns a value, so it has to use EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT only works in functions returning void. A failed timing run then shows as a failure without aborting, which is acceptable. I am also passing "/dev/null" as the new last argument of start_program in both tests. It probably sets a standard stream for the child, and I still need to check exactly what start_program does with it.

The new test uses a fixed list of bursts: two SIGINTs, two SIGHUPs, SIGINT then SIGTERM, SIGQUIT SIGINT SIGHUP, and three SIGTERMs. Each signal in a burst is followed by a random sleep of up to 5000 µs, giving the 0 to 5 ms spacing a hurried user produces. Every third run (run % 3 == 2) instead starts `timeout 60` around the generator and sends it a single SIGINT. That covers the child-then-group delivery without the test having to mimic it. Runs use their own seed, so they are reproducible yet differ from the first test's moments.

The edge case is `timeout` itself. It may end by a signal, or exit with a code of 128 plus the signal number after its program ended by one. So I compare a shell-style status, 128 plus the signal when there is one and the exit code otherwise, against 128 plus the first signal of the burst. Any other ending must be a plain rendered exit, which is the case where the run finished before the signals came. SIGQUIT could dump core, so the test keeps the no_core_files guard. Waiting allows two minutes per child. The final count still requires at least 25 of the 100 runs to be interrupted, so a machine where runs always finish first cannot pass quietly.

Beyond the new test, the program must be started with `timeout` available, through a TIMEOUT_PROGRAM definition the build has to provide; that still needs a look. The test should fix three things. Across bursts and under `timeout`, the status belongs to the first signal or to a rendered end. No partial file stays below the run's folder. The folder holds only its inputs afterwards, and TMPDIR nothing.